The drawing preview refuses many ordinary Turbo Pascal graph programs. Any use of setlinestyle, linerel, moverel or bar3d, of the query functions getmaxx, getmaxy, getx, gety, getcolor, getpixel and getmaxcolor, or of random and randomize is reported as something the preview cannot run. Constants such as SolidLn, DottedLn, ThickWidth, TopOn and TopOff are not recognised at all. Learners write these all the time, so one use stops the whole preview. The preview should accept and run these routines and functions and know these constants, with the same values the compiler uses.

The name table in lookUp is built once. It holds the program's variables, the drawing routines from GraphRoutine, then the crt routines listed in CrtRoutines (delay, sound, nosound, clrscr), the colour names and the Constants table of fill patterns and driver values. Last comes the KnownElsewhere list, where every name maps to NameKind::Elsewhere. The parser answers each of those with "the preview cannot run". The routines and functions learners reach for are all in that list: setlinestyle, moverel, linerel, the get* functions, random and randomize. That is why the programs stop. The other changes grow the unit's macro table with LineRel, MoveRel, SetLineStyle and Bar3D, add a separate list of graph functions, and add a boolean-parameter mask. This file has to take names from those new sources and drop the duplicates from KnownElsewhere.

The new routines come in through the existing loop over GraphRoutineCount, so they need no extra work here. randomize is different. It takes no arguments and is not a graph-unit call, so it fits best as a fifth CrtRoutines entry with zero parameters. The static_assert ties the enum order to this table. It now has to check that Routine::Randomize, not ClrScr, is the last one at GraphRoutineCount + CrtRoutines.size() - 1. The table's comment should also say that it holds randomize as well.

Functions are a new kind of name. I could have put them in as routines with a "returns a value" flag. But the parser's statement and expression switches already branch on NameKind, so a separate NameKind::Function is clearer. In statement position it falls through to the "cannot run" path, and in an expression it goes to functionCall. Each GraphFunction index is registered under its pascalName. random is not in the graph unit, so it gets one reserved index, RandomFunction, rather than a row in the macro list. Its argument is optional, and that is handled in the parser.

Bar3D's last parameter is a boolean, so TopOn and TopOff cannot be plain integer constants. I am adding a NameKind::Condition that carries 1 or 0. In an expression it becomes a truth value. In statement position it gets the same "is a constant, not a procedure" error as other constants. The parser picks a conditionExpression for each argument whose bit is set in the routine's boolean mask, and skips the range warning for it. For that to work, routineInfo must pass booleanParameters(g) along for drawing routines. For the crt routines the mask should stay empty; I still need to check that the RoutineInfo field defaults to zero when only two fields are given. bar3d is still in KnownElsewhere even though it now comes from the routine loop. I need to look at whether t.add keeps the first entry or the last, because that decides which meaning wins.

Constants grows from 19 to 26 with the line styles SolidLn 0, DottedLn 1, CenterLn 2, DashedLn 3 and UserBitLn 4, and the widths NormWidth 1 and ThickWidth 3, all as the graph unit defines them. KnownElsewhere shrinks from 93 to 81 once the twelve names now handled are taken out. The array sizes are fixed by hand, so each count has to be exact: too small a count fails the build, and too large a count leaves empty entries.

Tests should check that each new name resolves to the right kind and index. setlinestyle(DottedLn, 0, ThickWidth) should run with the values 1 and 3. bar3d should accept TopOn and TopOff, and give no range warning on that argument. getmaxx and getpixel(x, y) should work inside expressions, and random should work with and without its argument. Writing getx; as a statement should still be reported as not runnable, and TopOn; should be a constant error. The random warnings test now passes TopOn for boolean parameters, and it should keep matching the compiler's warning positions.